The Python module's initialisation still has placeholder comments where two classes should be registered, so BexaMarketMaker and TargetPosTask are not available from Python. Users need both classes exposed in the module, in the documented order, alongside the existing backtest, account and matrix bindings.

Right now pybind11_init_bexasdk2 sets the module docstring and then has only a comment at step 2, calling it a hook for BindingBexaMarketMaker(m). Step 5 is the same kind of comment for BindingTargetPosTask(m). The other steps, BindingBacktest, BindAccounts and BindingMatrix, actually run. So importing the module gives no BexaMarketMaker or TargetPosTask attribute. The binding functions probably live elsewhere, declared in binding.h and target_pos_task_binding.h, so I include those headers and replace each hook comment with the real call at the same position. Keeping the numbered order matters because later bindings may refer to types registered earlier. pybind11 needs a class registered before it can convert that type in other signatures.

I should check that both headers exist and declare these functions with a py::module_& parameter. I also need to make sure neither function is registered again from another init path, since pybind11 rejects duplicate type registration. A test should import the module and assert that both classes are present. It should also build a TargetPosTask against an account type registered earlier, to confirm that the order still works.